The agent's participants page lets an operator pick any named segment as participating, even one the hub does not offer for balancing. The choice is stored, but the segment silently never takes part. An older record, or one edited by hand, can hold such choices with no warning when a session opens. Segments the hub does not offer should be listed apart, never stored as chosen, and reported once at opening, in a box and in the session log. The lists should also sort numbers by value, so "Segment 2" comes before "Segment 10".

Today the participants page probably knows only two lists, non-participating and participating, each sorted as plain text. A segment the hub reports as EXCLUDED looks the same as one the operator left out, so the page offers it for choosing, and StoreParticipantPage writes LB_OK for it. Nothing later tells the operator that the hub ignores that choice. A config that already holds such a choice, from an older record or one edited by hand, goes unnoticed too.

The first step is to tell "not offered" apart from "left out" as soon as the session data comes in. A retrieved named segment that the hub reports EXCLUDED becomes UNSUPPORTED. The ThinWire segment and nameless slots keep EXCLUDED, because that is their ordinary state and not a sign that the hub refuses them. A segment already UNSUPPORTED stays so, and LB_OK is left alone. The test pins the exact mapping across five segments: Thinwire, an offered one, a refused named one, a nameless one and an unsupported one.

On the page, ParticipantPageValues gains a notOffered list holding the named UNSUPPORTED segments. The check is by name, not by slot. If "seg b" is UNSUPPORTED at segment 17 but offered under another number, it is not listed as not offered. StoreParticipantPage must refuse to mark a not-offered segment as chosen even when the caller passes it among the participating names: segment 16 has to stay UNSUPPORTED. I keep these helpers in a separate SegmentOffer header, so the view code that reports at opening can use them without the page logic.

For the opening report, ChosenSegmentsNotOffered compares the stored config with what the hub offers, again by name. A segment counts as offered only when the hub holds it LB_OK. A name the hub reports EXCLUDED ("seg d") is still reported. The result comes in segment order, not sorted order, so the message reads the way the hub numbers things. SegmentsNotOfferedText makes one line per segment, "Segment X is not offered for balancing by the hub and does not take part.", joined by newlines with no trailing one. For an unnamed segment the caller passes "Segment 15", which gives "Segment Segment 15" unless the text handles that. The expected text "Segment 15 is not offered…" shows that it does: a name that already starts with "Segment" is not prefixed again.

The sort order needs its own comparison, NaturalLess. Runs of digits compare by value, and everything else compares as text, so "Segment 9" comes before "Segment 10". The edge cases matter. The empty string comes first, and a bare prefix comes before the same prefix followed by a number. Equal values with different leading zeros must still be strictly ordered, or std::sort would treat them as equal: "a7" before "a07" before "a0007b", and "Segment 19x" before "Segment 019x" before "Segment 19y". Digit runs too long for any integer type, such as twenty digits, must compare by length and then by digits, with no overflow.

The tests pin all of this down. The NaturalOrder test checks every ordered pair of a sorted list against index order, which catches asymmetry and ties. It then sorts the reversed list and expects the original back. The participants test covers the marking, the notOffered list, the refused store, the by-name report in segment order and the message text. The file needs <algorithm> for the std::sort.